The developer tools here (the trainer simulator, the FES simulator and the database seeder) each carry their own copy of the same command-line scaffolding. Each one defines a -h/--help option and builds help text that appends the stdin command list and the quit hint. Each rejects stray positional arguments, and each main() turns the parse outcome into printed help, an error line with "(see --help)" and the exit codes. The copies have to be kept in step by hand. I want one shared behaviour for all the tools, with no change to what users see or to the exit codes.

Right now FesSimOptions::parse and SimOptions::parse each declare their own helpOption. Each registers it with its tool-specific options and composes m_helpText from parser.helpText(), the "Commands on standard input (end of input does not quit):" header, the console usage and "Exit with quit, SIGINT or SIGTERM." Each then maps parse failure, --help and a leftover positional argument to Outcome::Error or Outcome::ShowHelp. Both option classes also keep their own Outcome enum, helpText(), error() and the m_helpText/m_error members. In the mains, a switch prints help to stdout and returns 0, or prints the error with "(see --help)" to stderr and returns 2.

I plan to move all of that into a ToolOptions base class under tools/simcommon. SimOptions needs to inherit from it in its header, and FesSimOptions probably needs the same edit in its own header. The base provides parseCommon(parser, tool options, args, usage text), which adds the help option, builds the help text, parses, and returns Run, ShowHelp or Error. It also provides exitBeforeRun, which returns an optional exit code so that each main shrinks to one guarded return. I prefer this to a free helper because the outcome, the help text and the error belong to the options object the mains already hold. Tool-specific checks such as FesBoxOption::parseAll keep writing m_error, so that member has to be reachable from subclasses. DbSeedOptions has to take on the same base, and its parse is worth checking, since the seeder may have no console usage to pass in.

Tests should confirm that help output still goes to stdout with exit code 0, that unknown options and positional arguments still produce "unexpected argument: X (see --help)" or Qt's error on stderr with exit code 2, and that the help text still ends with the console usage and the quit line.